The loader reset test drives the shutdown and reset steps through raw protocol bytes on the test's own service tool connection. It never runs the command-line service script the way a user does. The test should issue the shutdown, status and reset commands through the script and check its printed replies. Any call into the script must also end if the script hangs, rather than stalling the test run.

In LoaderReset.AResetAfterAShutdownRestartsTheApplication the test opens a ServiceTool. It checks the running status and that a reset is refused. It then sends 0x11, 0x12 and 0x10 directly, expecting a grant, a stopped status and a reset grant as byte replies. That exercises the protocol but skips the user-facing script, scripts/service.py. Its wording ("shutdown granted", "stopped", "reset granted") and its command sequencing go unchecked. I keep the raw checks up to the refused reset. Then I let the ServiceTool scope end and call serviceTool(666 + offset, "shutdown status reset"). I compare its whole output with the three lines, each ending in a newline. The existing serviceTool helper already captures stdout and stderr through popen, so an exact string match pins the messages and their order together.

The helper has a risk: if the script blocks waiting for a reply that never comes, popen reading never returns and the test hangs. I prefix the command with "timeout 60" and note in the helper comment that it is ended after a minute. The output would then fall short and the assertion fails cleanly. The following ServiceTool connect still checks that the reset takes effect at the next connect request.